The upgrade test that checks a conversion repeats a failed read still fails reads by swapping out the process-wide file-call table. The database is moving to a file system passed in through its services, so that global seam goes away. This test needs to inject its two read failures through the database's own file system. It should still show that the upgrade succeeds after pausing twice.

Today the test AConversionRepeatsAReadThatFailsOrFindsTheFileShort keeps a static failure counter and assigns a lambda to fileSystemCalls.read. The lambda returns -1 with EIO for the first two reads and then calls ::read. Afterwards the test restores the saved table. The file-I/O header is losing FileSystemCalls and fileSystemCalls, and readWholeFile and its relatives now take a FileSystem&. Services also gain a files member that FakeServices fills with systemFileSystem(). So the old seam will no longer compile, and in any case it would no longer reach the upgrade's reads.

I'll wrap the real file system in a FaultFileSystem, the same wrapper the ordering tests use, and give it an onCall that returns EIO for "read" while a local counter is still above zero. I put it into db.services().files through a non-owning shared_ptr aliased on an empty owner, because the wrapper lives on the stack, and I set systemFileSystem() back afterwards. Because the counter is captured by reference, the static disappears. The assertions stay as they are: the status is Upgraded, and the sleeper records exactly two db.ioPauseMs pauses, one for each failed read. I still need to check that the upgrade's reads go through services().files.